When a plot is drawn at an absurd scale, the shapes handed to the Qt canvas can have coordinates far outside the image, or even non-finite ones. Today every shape goes straight to QPainter. Lines run to those distant endpoints, and circles, ellipses and text are placed wherever their anchor lands. That can make painting slow or misbehave, and nothing of the shape is visible anyway. The canvas should still draw every shape that can reach the image. Geometry that can't appear in the image should cost nothing, and non-finite coordinates should never reach the painter.

Right now QtCanvas::paint scales each shape's coordinates by kPixelsPerCm and passes them directly to QPainter. For a Line that means drawLine gets both endpoints as they are, whatever their size. For a Circle it means drawEllipse gets a centre and a radius with no check at all. The only cause is that paint never looks at where a shape falls relative to image_. When the plot scale is extreme, the painter receives huge or infinite values and has to deal with geometry that is almost entirely off-image.

Lines need the most care, because a line whose endpoints are both far away can still cross the image. A bounding test on the endpoints would be wrong, so I clip the segment instead. I use Liang–Barsky in a small anonymous-namespace helper. It shortens a–b to a rectangle and returns false when nothing remains. Parallel edges, where p is 0, are rejected only if the segment lies outside that edge. Any non-finite p or q rejects the line outright, which keeps NaN from slipping through the comparisons. I clip against image_.rect() grown by 100 pixels on each side rather than the exact rect. With that margin the pen width and the aliased rounding at the border don't put cut ends visibly inside the image.

Every other shape type has an anchor at cx1, cy1 and some reach. For circles, and probably the other radius-based shapes, I take the reach as |cr·k|. For text there is no size at this level, so I use a generous 4000. A shape is skipped when the anchor is non-finite, when the reach is not below 1e6 (written as a negated comparison so NaN also fails), or when the anchor lies outside the near rectangle grown by that reach. This is a conservative test: it may paint some shapes that don't show, but it never drops one that does. I run the check before the QPainter is constructed, so a skipped shape costs nothing.

A test should paint a line with one endpoint at something like 1e12 that crosses the image, and check that the visible pixels match an ordinary line. It should check that a line entirely outside is skipped, and that NaN or infinite coordinates are dropped without crashing. It should also check that a circle centred just outside the image but overlapping it is still drawn.